The drawing code calls its `TDrawSpec` values `spec` wherever they appear: the parameter of `TTexture::Draw` and its declaration in the class, the local built in `TTexture::DrawAt`, and the locals in `TLayerPicture::Draw` and `TSlider::Draw`. The word is vague and says nothing about the role of the value. Give these values a name that says they describe one draw of a texture. Use the same name in the declaration, the definition and every caller, including comments that mention the value. Nothing about how textures are drawn may change.

Today `TTexture::Draw` takes a `const TDrawSpec&` named `spec` and works from it. It picks the source rectangle when `kDrawSourceRect` is set and otherwise uses the whole image. It builds four centred corners from half the source size and applies `spec.transform` when `kDrawTransform` is set. It computes UVs against the surface size and swaps them for `kDrawMirrorX` and `kDrawMirrorY`. It packs the colour from `red`, `green`, `blue` and `alpha` and offsets the corners by `x` and `y`. Then it sets the texture, sets the blend mode unless it is -1, and draws a triangle fan. `DrawAt` fills a local `spec` with position, alpha and blend mode. It adds a scale transform only when either scale differs from 1, then forwards to `Draw`. `TLayerPicture::Draw` and `TSlider::Draw` each build their own `spec` with `kDrawTransform` always set.

Nothing here is a defect. The issue is readability: `spec` is generic, and every access reads as `spec.x`, `spec.flags` or `spec.transform`. I want a name that reads as the draw being described, and I'll use `drawing` throughout.

I'll rename only the variables and the parameter and leave the type `TDrawSpec` alone. Renaming the type would spread to every file that includes it and is a much larger change than the request. I'm changing the parameter name in the header declaration as well as in the definition. The compiler doesn't care whether they match, but a mismatch would defeat the point for anyone reading the header. The comment in `TLayerPicture::Draw` about what the value places has to move with the name, or it would refer to something that no longer exists.

`TSlider::Draw` declares the variable inside a lambda. I need to check that the new name doesn't shadow or collide with anything in the lambda or in what it captures. Within the lambda body the only identifiers nearby are `pieceLength`, `along`, `across`, `stretch`, `texture`, `offset` and `mHorizontal`, so a new local there should be fine. In `TTexture::Draw` the body already uses `renderer`, `source`, `corners`, `uv`, `colour` and `vertices`, none of which clash.

`Draw` is virtual, so subclasses probably override it. Their parameter names don't need to match, but they still need a look so the naming stays consistent across overrides. Other callers that build a `TDrawSpec` under the old name probably exist elsewhere, and I'll search for them. Leaving them as `spec` wouldn't break anything; it would just leave the convention half-applied.

Behaviour must stay identical, so the useful tests are about equivalence rather than anything new. Any existing rendering tests should pass untouched. If I add checks, they should pin down a few things. `DrawAt` with both scales at 1 must not set `kDrawTransform`. Mirroring must swap the UV pairs. With `kDrawSourceRect` set, the vertices must span the source rectangle rather than the full image. A blend mode of -1 must leave the renderer's current mode unchanged. A clean build is the main check here, since a rename that misses a use simply won't compile.